A download or upload with the recorder fails outright when a single reply is lost or garbled on the serial line. The whole run stops at that file even though the recorder is still answering, and the user has to start again. A failed transfer of one file should be tried again from that file's start, up to three attempts in all, but only when a reply was lost or spoilt. Refusals, a silent recorder or a dropped link should still fail at once. Cancel, the replaced flag and the byte progress must stay correct across attempts.

Today `downloadFiles` calls `readStoredFile` once per file, and any `Failed` result ends the download. `uploadFiles` is just as final at each step. It makes one `queryFileExists`, which returns `QueryFailed` or `Cancelled` if it fails. If the file exists, it makes one replacing `deleteOnRecorder`, then one `writeStoredFile`. The code cannot tell why a step failed, so a reply dropped by line noise is handled the same as a recorder that refused or vanished. The new `FailureCause` reported by the transfer helpers gives me that reason. I pass a cause pointer through `readStoredFile`, `writeStoredFile` and `deleteStoredFile`, via a new parameter on `deleteOnRecorder`. For the existence query I call `causeOfFailure` right away, before the next transaction clears the time-out mark.

I keep the retry decision in one small per-file helper, used by both directions. It retries only on `NoReply`, up to `AttemptsPerFile` attempts in all, and only if a stop predicate allows it. Before each retry it calls `resetFrameEngine`, so that half a frame, a pending repetition or a spent repetition budget from the failed attempt cannot meet the next attempt's replies. I considered retrying at the level of single frames, but the master already has its own repetition, and once it gives up the recorder's state partway through a file is unknown. Starting the file over is the only clean point.

The upload loop is the subtle part. Each attempt starts with the existence query again, because a failed write may have left a partial copy, and that copy then has to be deleted. So whether the file counts as `replaced` for `onWritten` is decided only on the first attempt. `startDeletion` must call `deferAbort` only once across attempts, so I guard it with `deferring`. Once deletion has started, a cancel no longer stops retries: the file lives only in the archive until it is written. That is why the stop predicate is `!deletionStarted && stopRequested`. Any failure of a later query or a write after that point is `WriteFailedAfterDelete`, as is a failed delete once the link is lost. That condition is now keyed on `deletionStarted` instead of `exists`.

A time-out on the existence query is ambiguous, since that query may be the attempt's first request. `answeredBefore` starts true, so the first such time-out is retried as `NoReply`. If the retried attempt's first request also gets no answer, I call it `Silent` and stop rather than spend attempts on a dead recorder.

Progress needs care. `ByteProgress` currently listens to both `sigReceived` and `sigTransferred`. During an upload, that counts the short reads around the write, such as the selection reply or the end of a failed write, as file bytes. I add a direction so uploads follow only `sigTransferred`. On a retry the file's count restarts at 0 with its total kept, so an overall sum built from file sizes counts the file once. On a download retry I zero `bytesTotal` until the size is asked again, and the listener ignores counts while the total is 0. A one-frame write reports no share of its own, so after a successful write I bring `bytesDone` up to the total.

Tests against the simulator should cover several cases. A dropped or corrupted reply is retried, and the file arrives intact. A fault that persists stops after three attempts. A refusal is not retried. A recorder silent on two consecutive attempts' first requests gives up. A partial copy left by a failed write is deleted, yet `replaced` stays false for a new file. A cancel before a further attempt ends the run as `Cancelled`, but not once deletion has begun. Progress never counts a file twice. The shared helpers the device tests use (`sequence`, `recorderWith`, `countOf`) probably belong in a common test header so retry tests can reuse them. The header comments on `downloadFiles` and `uploadFiles` need to describe the retries.